Using the desktop editor is inconsistent in three ways. The Open and Save As dialogs ignore the current document: they do not start in its folder or propose its name. Keys pressed while the 3-D view has focus take a different path from keys pressed in the main window, so shortcuts such as Ctrl+S or F11 may not work from the view. And sizing the editor and view is expected to move to the window system, with the view following its own size. The dialogs should start from the open document, and keys should act the same wherever focus is.

In this test file, the stub for the file dialog, chooseGivenPath, takes only the saving flag and the output path. It records whether saving was asked, puts chosenPath in the output path, and returns whether that path is non-empty. It cannot see which document is current, so no test can check where the dialog opens. I am giving the dialog the current document's path so it can open in that folder with the name proposed. The stub has to take that extra const std::string& and keep it in a new global, dialogShown, so the tests can check what the dialog received. Ignoring the new argument in the stub would compile, but it would leave the behaviour unpinned.

In the opening test I want two facts. First, opening while the document is still untitled shows the dialog with an empty path, because an untitled document has no folder. Second, after the model file has been opened, a cancelled Open followed by a cancelled Save As passes the model's full path. I check dialogShown after CMD_SAVE_AS, and by then both dialogs have been handed the same document. The existing error messages and the "title | name" caption checks stay as they are.

For keys, glWindowProc currently records WM_KEYDOWN itself. I am changing it to pass WM_KEYDOWN and WM_KEYUP to mainWindowProc, so shortcuts and function keys behave the same in both windows. WM_SYSKEYDOWN and WM_SYSKEYUP are still recorded directly. In the report test, F6 already goes to hGlWindow. F11 is sent to hMainWindow today, and I am moving it to the view as well, so the test shows that a key pressed in the view reaches the same procedure and still produces exactly one box per message. The expected pair of messages does not change.

The main window's layOut goes away. The window system will place the editor and the view, and the view resizes its own viewport from its WM_SIZE through resizeGlView. That means the step where a main-window WM_SIZE of 1000 by 600 leaves a 600 by 600 viewport no longer describes the program, so I am dropping it. The view's own size checks stay: 500 by 300, and a height of 0 clamped to 1.